When no tables folder is given, messages name the working folder. Two places work that name out on their own, each converting std::filesystem's u8string by hand. I want one shared platform way to get the working folder's full name. It should fall back to "." when the system cannot tell it, so both messages agree and std::filesystem drops out of these files.

Today folder_shown returns --tables as typed. Otherwise it calls std::filesystem::current_path with an error_code, copies the u8string's bytes into a std::string, and gives "." on error. print_tables_info in another file repeats the same three-way choice almost word for word. The duplication is the problem, together with pulling in <filesystem> just for this. I'd rather ask the platform layer, which already keeps per-system code such as full_path_name. I declare working_folder in the platform header, documented as giving "." when the system cannot tell.

On Windows I call GetCurrentDirectoryW twice: first for the needed length, then to fill the buffer. I treat zero or a written count at or above the length as failure, trim to the count, and convert with to_utf8. On Linux I use getcwd into a 4096-byte buffer and return "." on failure. Both callers then become one conditional, and their <filesystem> includes go. A test should cover three cases: an empty folder shows the working folder, a given folder shows as typed, and both messages print the same name.